When root, or anyone able to write there, runs an installed Vexel Image from /usr/bin, the editor finds the folder writable. It then keeps its settings and data beside the executable. An installed editor should always use the user's configuration folder and the documents folder, never the install prefix.

Today `decide` puts settings beside the executable when `isWritableFolder(exeFolder)` succeeds or `userConfigFolder` is empty. The write probe is honest, but writability is the wrong question for an installed copy: root can write to /usr/bin, so a system install run as root scatters an ini file and its data into the prefix. A portable copy and an installed one look alike to that test. What tells them apart is the menu entry that an install puts under the same prefix. So I add `isInstalled(exeFolder)`, which returns true when "../share/applications/io.github.vexelimage.VexelImage.desktop" exists as a file relative to the executable's folder. `decide` then puts settings beside the executable only when the copy is not installed and its folder is writable. An empty `userConfigFolder` still forces the folder beside the executable. An empty exeFolder must not count as installed.

For the unit test, a writable usr/bin stays beside-executable until the desktop file appears. After that, the settings go to config and the data to "docs/Vexel Image". The install test's body moves into a helper that takes the installed prefix and the home folder. That way a writable prefix can be checked as well as the read-only mount.